Several window test fixtures repeat the same setup boilerplate. Each one creates a temporary data folder, checks that it exists, does the fresh English start, and points the program's data folder at it. The modem window test is one of them. The repetition should go, so every fixture starts from an empty data folder of its own in one consistent way.

Right now ModemWindow derives straight from ::testing::Test. In its SetUp it asserts that its QTemporaryDir is valid, builds data_ from the path with a closing slash, calls uitest::FreshStartEnglish, returns on a fatal failure, and then sets core::AllgVar.DataDir. The general-parameters, print, filter, channel and file-refusal fixtures copy the same sequence almost word for word. The channel fixture differs slightly: it sets DataDir without keeping a data_ member. I want one base fixture in the shared UI test support header that holds dir_ privately, exposes data_ to subclasses, and runs those steps in the same order. Putting it there means every fixture gets it, and the temporary folder is still removed when the test ends.

ModemWindow then derives from that base. Its SetUp calls the base SetUp first and keeps its own early return on HasFatalFailure. It goes on setting dtSeTeLi from data_, and its own dir_ and data_ members and the QTemporaryDir include go away. The other fixtures change the same way, and the file-refusal fixture simply drops its SetUp. The order matters: DataDir has to be set before any fixture-specific setup reads it. The existing tests should pass unchanged. They already rely on data_ ending in '/' and on the folder starting out empty.